Logging in to an account set while another program holds its write lock (a settlement, a recomputation, a backup, a long save) should let the operator in at once. Today the schema upgrade that runs at login always opens a transaction and works through the upgrade steps, even when the set is already fully upgraded. So a login can end up waiting on the lock, or failing with the busy message, over an upgrade that has nothing to write. When no step is due and the schema is already complete, the upgrade should touch nothing. Callers also need a way to ask whether an upgrade is due.

Right now `upgradeDatabase` begins a `Transaction`, reads `cs_employdate` from `jxc_xtcs`, and runs through `kSteps`. Each step whose date is later than the stamp goes into `stamped`, and into `acting` if its probe table or column is missing. It then reads the recorded step dates from `jxc_sjjl` and queues every `kRecordedSteps` entry that is not there yet. Only after that does it call `completeSchema`, stamp the dates, apply the acting steps and insert the record rows. The transaction and the writes happen whether or not any of this found work, so an up-to-date set still goes through a writing transaction at every login.

The choice of steps is a pure read, so I can pull it out into a helper that returns the stamped list, the pending list and the acting set, with an emptiness check. A public `upgradeDue` can then report true when that choice is non-empty or when `schemaComplete()` says the registry's tables and columns are not all there. I still need to confirm that `schemaComplete` is the right counterpart to `completeSchema`. `upgradeDatabase` returns early when nothing is due, so it opens no transaction at all in the common case.

I could reuse the choice made before the transaction, but another program may upgrade the set between that check and the moment the transaction starts. Reusing it would then re-stamp dates or re-insert record rows. So inside the transaction I choose again and work only from that second reading. I keep the ordering: the choice is read before `completeSchema` creates anything, because creating the probed tables first would hide the steps that must act. The early check costs an extra read per login, which is cheap beside a blocked write.

Tests should pin down three things. First, after one upgrade `upgradeDue` is false, and a login made while another connection holds a transaction is accepted without any prompt. Second, setting `cs_employdate` back to an old date makes `upgradeDue` true, and one upgrade then restores the current stamp and clears it. Third, a second login on an upgraded set writes nothing beyond what the login itself writes. The login's own writes (the log row, the first skin row) have to be deferred until the lock frees, which is separate work in other files.